The Search group in the main window is only a façade. It is disabled at start-up, and "Search for" does nothing. Picking a target only records the choice. The element-animal entries in the target list show the country's animal words but never say which element and animal the user actually picked. The multiple element-animal targets have nowhere to go. I want the group to work. Searching should run and update the entry and the display, and the searching label should show progress. The chosen element-animal target should name the current choice. The multiple targets should open their own window, which keeps its conditions between uses.

Right now the panel's constructor wires next/previous to `rules_.SetSearchNext` and emits `directionChosen`. The target combo calls `rules_.SetSearchTarget` directly, and `cmdSearch` is never connected. `SetTargetAnimalNames(country)` rewrites the element-animal items by passing their current text through `ApplyCountryTargetNames`, so the only thing that changes is the animal wording. On the window side, `Initialization` calls `search_->setEnabled(false)`, and the main-window test asserts that `cmdSearch` is disabled. The feature is simply unfinished, and nothing runs a search at all.

I'll give the panel its own `SearchRules`, built from the same `MainRules`, and connect `cmdSearch` to a click handler. That handler asks for the entry boxes to be collected, runs the search, and announces that something may have changed. The panel should not reach into the convert panel or the settings panel, so I'll add two signals. `collectEntry` asks frmMain to call `convert_->Collect`, and `searched` asks it to re-show the entry and the settings. That matches how `MovePanel` already talks to frmMain. When the outcome is `kMultipleWindow`, the panel opens a `frmMultiple_El_An`. It is created on first use and afterwards only hidden, so the conditions the user set stay. When it is hidden, the panel passes its `blnCancel` and `lngCJDN` to `search_.FinishMultiple` and emits `searched`. `MainRules` probably needs a way to store the three multiple rows, which is what `SetMultipleRow` is for. It ignores any row outside 0 to 2.

The target texts should be built from the data, not by patching the old text. A new `ShowTargetTexts` rebuilds each element-animal item with `BuildElementAnimalTargetText`. The chosen target gets the entry's element and animal, the others get `kNoElementEntry` and `kNoAnimalEntry`, and the country comes from the settings. That makes the country argument redundant, so I'll keep `SetTargetAnimalNames(int)` as a thin forward for existing callers. The loop is also bounded by `cboTarget->count()`, in case it runs before `FillTargets`. `ShowSettings`, frmMain's `ShowEntry`, and a new `ElementAnimalChosen` all refresh the texts. frmMain calls `ElementAnimalChosen` when `cboElement` or `cboAnimal` is activated, after collecting the entry.

There are some edge cases around visibility and focus. `ShowSettings` sets the combo index quietly, but any other index change before the window is shown must only record the target. So `TargetChosen` returns early unless `window()->isVisible()`, and the direction handler only fires the save-state hook when the window is visible. The `saveStateEnabled` hook may be unset, so I check it before calling. Focus after choosing a target goes to `cmdSearch`, or to `cmdHelp` if `cmdSearch` is disabled. After an element or animal is chosen, focus goes to `cmdSearch`, or to `cmdNow` when search is disabled and that button exists. frmMain's `directionChosen` handler becomes a visible-only `cmdSearchSetFocus`.

The searches in a row run to their end without serving the event loop. So the searching label is shown and repainted immediately instead of being left to the next paint. That means frmMain's `ProcessPendingInput` is no longer wanted, and its test goes with it. The multiple window gets its own label callback, which sets the text and visibility only.

In frmMain, I'll remove `search_->setEnabled(false)`, add the new connections, and include `QComboBox`. The tests need updating in three places. First, `cmdSearch` should be enabled after start. Second, `cmdSearchSetFocus` should land on `cmdSearch`. Third, after disabling `fraSearch`, focus should fall back to `cmdQuit`, and the group is re-enabled afterwards. It would also be worth pinning down that choosing a target makes its text name the entry's element and animal while the other targets stay plain.